After tracing a pressure–temperature envelope, the table keeps a row for each point the saturation searches could not split into two phases. That row holds the raw traced temperature and pressure. The summary reports a critical point placed from the split points around it, so the table's row disagrees with it. The table should show the same critical point the summary names.

In EnvPT::trace, the code traces the lower branch, looks for and traces the upper branch, and then restores state. Any recorded point that stayed unsplit keeps the temperature and pressure the search happened to stop at. Elsewhere, criticalWeights(i) already places the critical point by weighting neighbouring split points where their K-value spreads meet. So the summary's critical point and the stored row disagree. Rather than make the summary report the raw row, which is the less accurate of the two, I make the row take the weighted pair. I do this in a pass after both branches are traced, because neighbours on either side must exist. I'm doing the same pass in EnvPX, where it also raises the cricondenbar if needed.

The loop skips the first and last indices and skips points whose weight count is zero, so those rows keep their own values. At each settled row I set T and P on the cell and call recordCriticalPoint so the stored phase data matches. Probably that makes lnKMin and lnKMax 0 there. Only after that do I overwrite temperatures[i] and pressures[i]. restoreState afterwards undoes the cell changes. A test should check that the unsplit row has zero K spreads and matches the reported T and P at six printed digits, as the PX test does.